The test that checks the fallback of the gray packer relies on a band of five content rows being too short for the CLAHE to tile, so that the pipeline fails. The CLAHE is probably about to handle such short bands, so that test would stop exercising any failure at all. I want a test that still makes the pipeline fail on a real page and confirms the fallback: status 2, output packed exactly as print mode 1, the "pipeline failed with status 2; page packed as print mode 1" log line, and no getPrintData message. The empty-page check must keep working.

Today FailingPipelineFallsBackToPrintModeOne builds an 8-byte-wide, 40-row page with a gradient in rows 10 to 14. It calls pipelineGray2Bytes with 0x8000 | 0x1 | 0x800000 and counts on the CLAHE rejecting that band to reach the failure path. The test ties a fallback check to one tiling rule. Once that rule is relaxed, the page no longer fails and the test breaks for reasons unrelated to the fallback. I need a failure that does not depend on how the CLAHE tiles.

Running out of memory fits. The pipeline's colour and work planes need several times the size of the gray, so a large page under an address-space limit should make those allocations fail, which the pipeline reports as status 2. I use a 64-byte-wide, 200000-row page, which is 512 by 200000 dots or 100 MB of gray. I give the first half a varying pattern (i * 7 % 256) so the content is not uniform, and I set RLIMIT_AS to 1 << 29. I build the gray, the expected referencePack result and the output buffer before lowering the limit, so only the pipeline's own planes run into it. The flags drop to just 0x800000, because the special setup for the short band no longer matters.

A lowered address-space limit cannot be undone for the rest of the test binary, so the whole scenario runs inside EXPECT_EXIT. The child process sets the limit, runs the pack, checks status, output, and both log conditions, and exits with a distinct code for each mismatch (2 to 5) and 0 on success. The parent only checks for exit code 0, and the distinct codes show which condition failed. Under AddressSanitizer the allocator ignores RLIMIT_AS, so I skip the test when __SANITIZE_ADDRESS__ is defined instead of letting it fail for the wrong reason. I also need sys/resource.h for setrlimit.

The old test finished with the empty-page check, which reused its gray buffer. Since the big buffer now lives inside the forked lambda, I move that check into its own test with a small zeroed 64-byte gray vector. It keeps the same call with height 0 and the same expectations: status 1 and the 0x77 sentinel left alone.

Between them, the two tests pin down five things. A failing pipeline yields status 2. The page is still packed byte-for-byte like print mode 1. The fallback is logged with the exact message. getPrintData is never mentioned. A zero-height call returns 1 without touching the output. It is worth checking that 512 MiB is tight enough for the planes yet roomy enough for the test process and its buffers. That probably holds, but it depends on the pipeline's actual allocation sizes.